A site can save its first download without the user, even when the user has not touched the page at all. A page can drop a file on the disk the moment it loads. I want a site's free first download to be allowed only right after the user clicks or types in its page. Otherwise the user should be asked.

Today DownloadPermissions::Consider returns Save for anything byUser. Next it applies any stored answer for the site. Otherwise it saves the site's first download and records it in m_savedOne, and it asks about later ones. Nothing checks whether the user was interacting with the page, so a page can start a download with no input and get it saved. I'll add a recentInput parameter. When it is false and no answer is stored, Consider returns Ask and leaves m_savedOne alone. That way a later download made just after input can still count as the first. Byuser downloads and remembered answers keep taking precedence.

Callers must change too. DownloadClaims works out recentInput from a user activation it consumes, so one click lets one download through. The DownloadRequested signal carries the flag, and Downloads::Requested passes it on. Tests should cover these cases: no input gives Ask and the next download with input still gets Save; input gives Save once and then Ask; and stored answers override both.